The fuzz seed-corpus generator writes starting inputs for every telemetry reader except the new text-based GPS format. That format covers NMEA RMC/GGA, Thinkware, Mini 0806, Roadhawk, DJI, E-Prance, XOR-obscured text and PNDM. Without seeds, the fuzz target for it starts from nothing and is slow to reach the parsing code in each dialect. Please emit a seed directory for that target with small, valid recordings in each dialect.

Today the generator's main maps each fuzz target name (fuzz_user_data_index, fuzz_novatek_index, fuzz_novatek_scan and others) to a corpus function. It creates the root directory and writes the files. A text GPS format is now in the registry, placed between NovatekIndex and NovatekScan, so it needs its own entry named fuzz_text_gps. That name must match the fuzz target's name, which I still need to confirm.

I want one recording per dialect rather than one big mixed file, so the fuzzer mutates each parser's shape on its own terms. Each recording holds two samples, a fix at second 0 and one at second 1. That way the code that steps from sample to sample and works out times has something to chew on.

Building the bytes goes through a new TextGpsWriter header, which I include, holding the sentence and sample builders. The builders differ. The plain text dialects (RMC+GGA, Thinkware, Mini0806 with accelerometer values, Roadhawk, DJI) return text that I wrap in LengthPrefixed. EPrance, XorText and Pndm already produce a full sample. A vector of function pointers over captureless lambdas keeps all of this in one uniform loop feeding TextGpsRecording, instead of eight copied blocks.

NovatekFix defaults serve for the position, so I only change the second. The builder signatures in the new header still need checking, especially XorTextSample's boolean flag and the argument order of Mini0806Text and RoadhawkText. A quick test is to check that each seed, fed to the reader, is claimed by the text format and gives two samples with usable positions.